Several places in the codebase each keep their own small wrapper for closing a POSIX file descriptor, or close it by hand. In this file it is a reader class with a hand-written destructor and deleted copy operations. We want one shared owning descriptor type used everywhere, so that closing behaviour is consistent and easy to review.

The File class here opens the path read-only with close-on-exec. It stores a raw int, closes it in its destructor when it is non-negative, and deletes copy construction and copy assignment so the descriptor cannot be closed twice. Its read loop retries on EINTR and stops at end of file or on error. Other files do the same job with their own structs. This class can take a UniqueFd member, since the project is gaining that shared type.

With a UniqueFd member I can drop the destructor and the deleted copy operations. UniqueFd is move-only, so File stays non-copyable, although it probably becomes movable, which is harmless. fd() returns fd_.get(). ok() becomes the bool conversion, which I assume is true exactly for a non-negative descriptor, matching the old check. read() passes fd_.get(). I need to include UniqueFd.h. A test should show that opening a missing path gives ok() false, and that head() still returns the leading bytes of an existing file.